When several files are selected for conversion, there is no single rule for whether the user gets a batch question. All raw recordings should get the batch-to-dataset question and all datasets their own question. A single file or a mixed selection should get none and be saved file by file.

Right now the code can tell one base name's kind with DetectDataKind, which falls back to Dataset. It can also map a batch answer to a destination with BatchDestination: B_CONV.set, B.plx or B.bpf. Nothing decides from the whole selection whether to ask at all. That choice probably sits inline at the call site. I want a small pure function over the detected kinds that returns None, RawRecordings or Datasets. That keeps the rule testable without any dialog. I'm declaring the enum and function next to the existing batch text constants and BatchAnswer in the header.

Edge cases: an empty vector and a single file both return None, because the size check is less than two. Only uniform Raw or uniform Dataset selections produce a question. Uniform Bpf or EvokedPotentials selections, and any mixture, return None. The caller that shows the dialogs still needs a look so it can use this.

A test should check DetectDataKind on each extension. It should also check the size-one, uniform, mixed and all-Bpf cases and the three destinations.